When a merge job's copy list names a file that cannot be opened, the whole job currently throws and stops. The host, though, expects an answer for every item. A missing item should just be reported as not joined, with a "cannot be opened" reason, and the remaining items should still be joined. Failures that really are fatal, such as a missing target, should still raise. They should leave no temporary files behind and no stray files beside the target.

Today MergeItem copies the target and the item into temp files without checking either copy. An item that cannot be opened makes CopyFileRetry throw, and that exception ends MergeAll. The existing test MissingItemFileRaisesAndCleansUp pins this throwing behaviour, which the host cannot use. I will add a NotOpened outcome and catch the OS error from copying the item so it becomes that outcome. A failed copy of the target or item otherwise counts as NotWritten. A missing target still throws, because without a target there is nothing to merge into. The join command's reporter gains the reason text "cannot be opened". With a missing later input it now exits 1 and keeps a one-page output, while a missing first input stays a usage/file error with status 2.

The test for the missing item needs a second, valid item after it. Then I can assert that MergeAll returns false, that the outcomes are NotOpened then Joined, and that the target ends with 3 pages (1 plus 2). A separate test covers the target side: a missing target throws, the temp folder is unchanged, and the scratch folder still holds only its one input. That last check catches job or work files left beside the target, which matters now that MergeAll clears stale job files from both the temp folder and the target's folder.